When the meeting client never answers a request, the marks left by removed requests and the link's own deletes of orphaned meetings wait for that reply forever. They tie up reply matching and hold up later work. Once a reply is overdue, nothing that no user waits on should keep waiting for it.

Today CIPCRequest only records whether it was handed to the client, through m_handedOver, and not when that happened. So the service has no way to tell whether a withdrawn mark or a housekeeping delete has waited too long. Marks are capped at 64, but an unanswered one still sits there and can swallow a reply meant for something else. A delete the link sent on its own stays in REQUEST_SENT with no end. I am adding m_handedOverAt, set from TickClockNow() in Send() next to m_handedOver. It stays 0 before the handover and is read through GetHandedOverAt(). The service then compares it against the send time-out. I use the tick clock and not GetTickCount directly so tests can drive time.

The overdue check requires now > handedOverAt, so a request handed over at or after now is never judged overdue. Tests should freeze the clock, withdraw a sent request, and then pass the reply time. After that the mark count should drop, a housekeeping delete should be withdrawn, and no late reply should be routed to either.